The live "Digital"/"Hide" toggle and the playback "Real Value"/"Hide" toggle each carry their own copy of the same show/hide-panel logic, kept in two files. That duplication invites drift. Both buttons should behave identically in their mode, with only the perpendicular layout allowed to hide the panel.

Right now togglePlaybackPanel in the playback requests file does exactly what toggleDigitalPanel does in the other file. Each first returns unless graphLayout(liveConfiguration) is Perpendicular. Then it swaps displayMode between a without-panel and a with-panel value. The only difference is the pair of mode constants: kPlaybackTrend and kPlaybackWithPanel here, kLiveTrend and kLiveWithPanel there. Any change to the layout rule would have to be made twice.

I'll pull the rule into one togglePanel(withoutPanel, withPanel) next to toggleDigitalPanel and make both buttons one-line wrappers over it. Writing the rule as a shared predicate and leaving the two swap bodies in place is the other option, but it is more code for the same result. This file then no longer needs the ConfigurationRecord include, since the function was its only user. The declaration and its comment move out of this header. Callers of togglePlaybackPanel probably need their includes checked.

A test should pin three things. Each toggle flips only its own pair of modes. Pressing it in a mode outside its pair does nothing. Any non-perpendicular layout leaves displayMode unchanged.